Every burst of a retrieve allocates two buffers, a read buffer and an encode buffer, and then copies each chunk's data from one to the other while encoding the record. That is a heap allocation pair per burst plus a full copy of every chunk on its way out. I want outgoing data chunks to need no per-burst allocation and no copy. The bytes of a chunk that lie past its data must always go out as zeros, never as leftovers from an earlier chunk or transfer. A transfer should also keep the buffer size it started with.

Today `begin_burst` reads `zem_buffer_size` each time and sizes an encode buffer with `zem_encoded_size_bound`. It then `maw_malloc`s a read buffer of B + 1 bytes and the encode buffer, and `~Burst` frees both. `send_chunk` fills a full `zem_request_data` whose `data` points at the read buffer, and `zem_encode_record` copies everything, data included, into the encode buffer before `send_data`. So every chunk is copied once, and every burst allocates twice. B can also differ from one burst to the next if the attribute changes in the middle of a transfer.

My plan is to have the data read straight into its place in the outgoing buffer, just behind the encoded fields. The buffer comes from the manager through `chunk_buffer(size)`, so it can be reused rather than allocated per burst. The record's fields take the same number of bytes in every chunk of a transfer, because the strings are fixed for the transfer and the rest is presumably fixed-width. That lets `begin_chunk` encode the head once with `zem_encode_data_head` to learn its length, and reading can then target `chunk.data()`. `send_chunk` re-encodes the head in place with the chunk's real `length`, `final` and `total_size`, and treats any length other than `chunk.head` as an encode failure. That check guards the assumption instead of trusting it. One alternative would keep the encode buffer and point `data` into it, but the encoder would still copy the data. Keeping the per-burst allocation would not remove the allocation cost either. I'm pulling the field-filling into a static `chunk_fields` helper so both encodes build the same record.

Because a chunk always carries B bytes plus XDR padding whatever its length, and the buffer is now reused, I zero from `n` up to `buffer_size + zem_data_padding(buffer_size)` before sending. Otherwise a short final chunk would carry bytes from a longer earlier chunk, or from another transfer. The send length becomes `chunk.head + padded`.

Some edge cases. Without a manager, the old code noticed only at send time, by way of a -1 put in place of the result of `send_data`, which it never called. Now `begin_chunk` reports `ZEM_RC_SEND_FAILED` with -1 and cause 0 before reading anything, so `send_chunk` can call the manager directly. A non-positive size bound or a null buffer reports `ZEM_RC_NO_MEMORY` with `ENOMEM`, as before. A head that fails to encode at the start reports `ZEM_RC_ENCODE_FAILED` with cause 0. The final-transfer trace now prints the member `buffer_size`.

B moves into the operation as `buffer_size`, set in `copy_identity`, so it is fixed for the transfer. The header loses `FILE *file`, and `Burst` becomes `Chunk`, with `buffer`, `head` and `data()`. `CDirAsFileOperations::retrieve` reads into `chunk.data()`, and its `store` uses the member instead of reading the attribute again. The file retrieve is the larger change: it drops stdio and reads with `pread` on a descriptor at a tracked position, so reads land in the chunk buffer without stdio's own buffering. A whole chunk that ends the file is then followed by an empty final one. The xdr header include is no longer needed here. The manager side still needs a look, to confirm that `chunk_buffer` keeps the buffer valid across the burst and grows it when asked.

Tests should check several things. The bytes sent for a chunk should match what a full record encode of the same fields and zero-padded data would give. A short chunk after a full one should have zeros past `n`. The `final` and `total_size` fields should appear only where expected. Changing `zem_buffer_size` mid-transfer should leave that transfer's B unchanged. A missing manager should fail before any read.